The progress reporting set with setprogress covers only distancematrix and treecluster. Optimal leaf ordering can also take a long time on large trees, yet callers get no progress from it. It should report progress the same way, under its own named step.

Today the header comment on setprogress says a report set by the calling thread fires during distancematrix and treecluster. It passes the step name "distances" or "merging", the units done and the step's total, and done rises to total. optimalleaforder is missing from that list even though it is a long routine. A caller running a big ordering just sees nothing until it returns. I want optimalleaforder to call the same thread-local report with a new step name, "leaf order", rather than adding a separate callback type or setter. That keeps one mechanism and one contract: it is called in the thread, must not call the library, and null stops it.

The header only documents this. The implementation still needs a look: optimalleaforder has to fetch the thread's report, pick sensible units and a total, and make sure done ends exactly at total. A test should pin down that the report is called with "leaf order", that done never decreases and reaches total, and that a thread with no report set gets no calls.